The virtual radio paces bytes only by baud rate, so every reply arrives on the computer's side byte by byte, exactly at its wire time. A real USB serial cable does not behave like that. It holds a reply back for a while before the first byte arrives, and it hands bytes over in bursts at a fixed interval. Because of this, timing bugs and slow clones seen with real cables cannot be reproduced against the simulator. I want the simulated radio to optionally mimic a cable's latency and burst delivery, in milliseconds, with both off by default. This should be available from the simulator's command line and to the benchmark.

Right now `PtyRadio::run` gives every input byte an arrival time. Each reply byte is queued at `max(lastOut, in.at) + charTime_`, and echoed bytes are queued at `in.at`. The output deque holds the moment each byte is written to the master. So the computer sees bytes with exactly the wire spacing, and there is no notion of a cable in between. I'll add a `CableTiming` with `latency` and `burst` durations, passed through the constructor with a default of `{}` so existing callers keep the current behaviour. `SimOptions` carries it to `runSim`.

Latency belongs to the wire side. A reply's first byte can't start until `in.at + latency`, and later bytes follow one `charTime_` apart, so I fold latency into the `max` that computes `lastOut`. `lastOut` stays the wire time, which keeps the spacing intact. Bursting is a separate step on top of that. I map each wire time onto the next tick of a fixed beat, taken once from `Clock::now()` when `run` starts, and I push that hand-over time into `output` instead. The ceiling division `(wire - beat + burst - 1) / burst` rounds up to a tick. A wire time that lands exactly on a tick stays put, and anything at or before `beat` is returned unchanged. If `burst` is zero or less, bursting is skipped entirely. I use a fixed beat rather than one timed from each byte because a real adapter polls on its own clock, not relative to our traffic. Echoed bytes should also go through the hand-over, and should also bump `lastOut` so they keep their place in order. Latency applies only to replies, matching the description that each reply's first byte leaves the latency after its request.

The option parser needs `--latency` and `--burst` taking whole milliseconds from 0 to 10000. It should refuse suffixes, negative values, values out of range and missing values, and both options go in the help. Tests should pin those parsing cases. They should also open the terminal raw and check that a reply's bytes come back intact while reads group into bursts and the first piece arrives no sooner than the latency.